A file name that is not valid UTF-8 comes out of NomeDaPercorso mangled: the full Unicode upper-casing can alter or drop its bytes, so the output name no longer matches the bytes on disk. For such names, only ASCII letters should be upper-cased, and every other byte should stay as it is.

Today NomeDaPercorso splits the path on host::separatore(), takes the last piece and passes it to host::maiuscolo. That works for proper text, where it even widens ß to SS. A name read from raw bytes that are not valid UTF-8 probably reaches us in a special lossless form, and a full case mapping has no meaning for those bytes. It may also change the characters that carry them, or change the string's length. Either way the name can no longer be turned back into the original bytes. So I first check with host::haByteGrezzi. Valid names keep the maiuscolo path unchanged. For raw names I upper-case only the QChars from 'a' to 'z' and leave everything else alone, including valid characters such as à next to the bad bytes. Upper-casing those too would be inconsistent, since the name as a whole is not text.

I also need to include host/Percorsi.h. The tests should pin down two cases. In the first, "/dé/café.txt" built from Latin-1 bytes yields CAF plus the raw byte and .TXT. In the second, a name with a valid à beside a 0xFF byte keeps both unchanged while the ASCII letters are upper-cased. The existing UTF-8 rows, including the sharp s, must still pass.